In the value-editing dialog, only the Quit button closes cleanly. Esc or the window's close button skips that work: the pending current value stays set, and a list edited in the dialog is not reloaded in the main window. Every way of closing without saving should behave like Quit. Separately, after validating a scenario writer, the reloaded authors list shows a title with a doubled blank.

Today Quit_Click does everything a cancel should. It clears ValeurEnCours. If ListesModifiees is set, it reloads the list view whose field matches ChampEnCours through AfficherListeTri. It sets ferme_. Then it resets the button and calls fermer. done() only forgets the window in the registry and calls QDialog::done. Esc and the window's close both go through done(), probably via reject, so they skip all of that. I'll move the cleanup into a quitter() method that Quit_Click calls before resetting the button and closing. done() will call it only when ferme_ is still false. That way a Quit, or any path that already set ferme_, doesn't run it twice. Hooking reject or closeEvent separately would miss some route, and done() is the one place every path passes through.

The blank fix is small. In the case 3 branch of enregistrer, t[4] already ends in a space, so adding another one doubles it. I'll drop the extra blank and leave a comment. Tests should check that Esc and close() each hide the dialog, leave ValeurEnCours empty, and show a series added in the dialog in the reloaded list. They should also check the exact title and suffix of the reloaded list for each of the three author views.